The cable test system can only be built around the simulated USB serial chip, selected by a variant number. That means the same harness cannot drive the usbser2k driver against any other USB device behind the bus, such as a differently built model or a real device. I want to be able to hand the cable system whatever device should sit on the bus, while the existing variant-based construction keeps working unchanged. Features that only make sense for the simulated chip, like bridging a host serial line into it, should fail cleanly rather than misbehave when some other device is in use.

Today `CableSystem` owns a bus driver in `bus_` and a concrete `sim::SimChip` in `chip_`, built from `sim::ChipProfile::ForVariant(variant)`. The constructor creates the PDO with `bus_.CreatePdo(chip_)`, runs `DriverEntry` and writes the `PortName` registry value. `Unplug` calls `chip_.Unplug()` before the surprise removal and remove. `ConnectLine`, `DisconnectLine` and `LineReader` bridge a host tty into the chip through `SetTransmitSink` and `InjectReceive`. All of this assumes the device is a `SimChip`.

The device needs the kernel at construction, and `kernel_` is itself a member, so a caller cannot build the device beforehand and pass it in. I will take a factory that receives `drv::Kernel&` and returns a `std::unique_ptr` to the bus device. It is called in the initialiser list, and `busDriver_.CreatePdo(*bus_)` takes its place in the constructor. The old bus driver member becomes `busDriver_`, so `bus_` can name the device. The variant constructor becomes a delegating one over a helper that wraps `std::make_unique<sim::SimChip>`. Existing callers then see no difference.

The non-simulated case is where the edges are. `Unplug` still has to perform the PnP surprise removal and remove for any device, so only the chip-specific `Unplug()` call is made conditional on `simulatedChip()`. That is probably a checked downcast of `bus_`, and I need to confirm how the header defines it. `ConnectLine` has nothing to bridge without a `SimChip`, so after `DisconnectLine()` it returns false before opening the device, and no descriptor or reader thread is left behind. `DisconnectLine` and `LineReader` can then use an unchecked `chip()` accessor. The line only comes up, and those run, when a simulated chip exists.

Member order matters. `kernel_` must be declared before `busDriver_` and `bus_`, and `bus_` before anything that uses it. I also need to check the destruction order: the device should probably go down while the kernel and bus driver still exist, and `SimChip`'s destructor cancels pending IRPs. The header needs the new member types, the factory alias and the two accessors. The include moves to `driver/usbser2k/usbser2k.h` to match where the driver header now lives.

Tests should pin these points down:
- A cable system built by variant behaves exactly as before: hardware ids, line bridging and unplug all work.
- A custom factory is called once with the system's own kernel, and its device is the one the PDO is created for.
- With a non-simulated device, `ConnectLine` returns false and `Unplug` still removes the device through PnP without touching chip-only paths.